The demo of the placeholder text field only shows placeholders that the field's scope ("Entry") can resolve. Nobody can see how a placeholder outside that scope looks. Add such a placeholder to the sample text so the red out-of-scope rendering is visible and can be checked by eye.

The sample text in this demo is built from plain text and placeholders made with ILPlaceholder::placeholderWithKeyPath. Today it holds entryDate and dueDate, both under the "entry" object. The field gets the catalog and the scope "Entry", so every token in the sample probably resolves, and the path that draws an unknown or out-of-scope placeholder in red never runs in the demo. I will append ", paid " and then a paymentDate placeholder under a "payment" object, which the Entry scope presumably does not offer. A short comment will say it is meant to draw red.

I could build a second field with a different scope. Adding one token to the same text is simpler, though, and it puts valid and invalid placeholders side by side. I still need to check that the catalog really leaves "payment" out of Entry. If it does not, the token renders normally and the example shows nothing. A test would pin down that this placeholder is reported as out of scope while the two entry tokens are not.